When far more calls pile up waiting than an office ever produces, the pipeline's answer to the adapter library should be held back briefly so the rows can catch up while the history is taking them, including before the program has fully started. During an outage, when the history is taking no rows at all, such a pause only stalls the adapter and helps nothing. It should be skipped then, and the call must still be accepted with an answer of 0.

When a call arrives on the library's thread, `TakeOnAnyThread` queues it in `CallQueue` and answers the library. With a huge backlog I want that answer held back a moment, to slow the adapter down while rows are actually being written. I am not sure whether the present code paces at all, so that needs a check. Either way, pacing does not fit every backlog. If the history is refusing rows, for example because another program holds its lock, the queue only grows. Holding the adapter then just delays acknowledgement for no gain. So the decision has to depend on whether the history is taking rows, not only on how long the queue is. I also need a way to count paced answers so a test can observe the choice; exposing a counter on the pipeline seems simplest.

The test fixes both sides. In the first, the program is not started, and 100 notifies plus one call taken on the library's thread give one paced answer. In the second, the program is started and another program holds the history lock, with a short busy timeout. One ring shows the history took nothing, because the queue stands at 102. A second flood must leave the count at one. In both cases the answer must stay 0.